The oscillator page formats its volume and value readouts with its own private code, duplicating formatting that other pages also do. Its readouts should come from the same shared formatting, so every page shows the same text and a later fix reaches all of them.

Today oscValueText has three paths. For the volume knob it calls a local volumeText helper in the anonymous namespace. That helper returns "Mute" for values at or below zero. Otherwise it converts the value to decibels with 20·log10, snaps anything within 0.05 dB of zero to 0.0 so unity never reads "-0.0 dB", and prints one decimal with " dB". Every other knob builds its message by hand as label, ": ", the result of formatValueText with a null parameter, and then the suffix. That same pattern probably exists on other pages, so the oscillator page is a duplicate that can drift from the rest.

I will route both paths through the shared value-text helpers in pages/PageValueTexts.h: one for output volume and one that builds the whole label-and-value message. Then the local volumeText goes away. The editor/PageLayout.h include was probably only there for formatValueText, so I drop it, but I still need to confirm that nothing else in the file uses it. Before switching, I must check that the shared volume helper keeps the "Mute" case and the near-zero snap, and that the message helper appends the suffix exactly once. Special names and the isSpecial flags stay as they are. A test should pin a volume of 0 to "Mute" and a value of 1.0 to "0.0 dB". It should also check that a suffixed knob's text matches what another page produces for the same value.